Every time a shortcut's icon is looked up at a particular size, the shell's system image list gains one reference that is never released. An item model that keeps looking up icons therefore piles up references with no bound. Looking up an icon should leave the list's reference count where it was, apart from whatever the shell itself keeps on its own account. A test should pin this down.

Right now SystemImageListFor calls SHGetImageList to get an IImageList for SHIL_SMALL, SHIL_LARGE or SHIL_EXTRALARGE, depending on the size. It then casts the interface pointer to an HIMAGELIST and returns that. The comment justifies this by saying the system's lists live as long as the process. That is true of the lists themselves, but SHGetImageList still hands back an added reference, and nothing ever releases it. ShellIcon calls this each time a size is asked for, so each sized look-up leaks one reference. I'll have the function return a ComPtr<IImageList> so the caller owns the reference. ShellIcon will hold it in a local `sized` that lives to the end of the function. That keeps the reinterpret_cast HIMAGELIST valid while the icon is extracted, and the reference is released when the function returns. Releasing right after the cast would risk a dangling handle, and holding one reference forever in a static would hide the ownership. The early nullptr return on failure still works with ComPtr.

The test should take SHIL_LARGE itself and read the count with an AddRef/Release pair. First it measures what plain SHGetFileInfoW calls add, since Wine's version probably keeps a reference per call. Then it runs repeated LinkItemModel::LookUp calls and checks that they add exactly that much, no more. The test file needs commoncontrols.h and shellapi.h.